Today, when a pipelined request has no Content-Length and its body is text that can never become a request line, the server still serves what arrives behind that body, although those bytes could be the rest of a request line. The wanted behaviour is to serve nothing after such a body and end the connection instead, so that no later bytes are answered as a request. The test should expect that end.

The test sends each peer a POST without a Content-Length, followed by a body from kBodies. Right now it expects one answer that echoes the body, and nothing more. The change elsewhere is that a length-less body which ends without a blank line leaves the server unsure where the next request starts. The other suite's "no length" case shows this: the next receive gives 0, and nothing behind the body is served. Only a length-less body followed by a blank line keeps the connection usable.

So for these peers, after "HTTP/1.1 200 OK |POST /x " plus the body, the example server should close the connection. I add "<end>" to each expected sequence, which is probably how ServerAnswersSideBySide records a close. The top comment should also say why nothing behind such a body is served. The GET /one, GET /two peer stays the same: it must still get both answers in turn.